The remote playback test's reverse sequence presses backward one more time than it should and expects to reach a reverse speed of -3. Remote reverse playback is meant to offer reverse steps only down to -2, so the test should end its reverse sequence at -2 and then pause. Otherwise it fails against the intended behaviour or pins down behaviour we do not want. The long failure message in the local playback test should also be laid out readably.

RemotePlaybackPlayPauseStepReverseSpeedsAndStopBack walks a table of steps. Each backward step expects a "sim: recv PLAY_BACKWARD" line, the indicator triple {1, 0, 0} and a speed value: 0 on the first press with len=24, then -1, -2 and -3 on later presses with len=0. The -3 row is what no longer fits. Reverse stepping is probably meant to stop at -2, possibly with a matching limit elsewhere that I still need to check, so a third further press should not be part of the expected sequence. I'll drop that row rather than rewrite it to expect clamping at -2. What happens when a press goes past the limit is a separate question, and I'd rather not pin it here without checking what the player does in that case. The sequence then goes 0, -1, -2 in reverse, then pause at 0 with {0, 0, 1}, then forward at 1. The test should still show that each reverse press lowers the speed by one and that pause and forward recover from the slowest reverse speed.

In LocalPlaybackOfADownloadedBackupWithItsSpeedIndicator, the EXPECT_EQ on shown.step against p.indicator streams a long diagnostic: mode, speed, play clock relative to range start, and range length. I'll only re-wrap it to the formatter's layout. The check and the text it prints stay the same, so there is no change in behaviour.